On the note table's fretboard, a cell can only be selected; there is no way to hear the note it stands for. A double-click on a cell, or Return or Space on the keyboard focus cell, should also play that cell's note. Then a user, including one using only the keyboard, can hear what they chose.

Today FretboardView wires each cell's click to cellClicked. Its keyPressEvent sends Return, Enter and Space (when not auto-repeated) to cell(focus_)->click(). Nothing asks for a sound. I'll add a cellPlayed(string, fret) signal that always comes after the cellClicked it repeats. That way the window first selects the cell and then plays it. In the constructor I'll connect each cell's doubleClicked to emit cellPlayed for that cell. FretPiece has to gain the doubleClicked signal. It should emit it only after a second press is released over the piece, so a double-click still counts as a click first.

On the keyboard side, I'll emit cellPlayed only when mode_ is Mode::ClickableCells. That keeps the signal to clickable boards, as the doc says. FingeringBoard uses these same keys to strum, so it should take them over in its own keyPressEvent instead of getting this. NoteTableWindow then connects cellPlayed to a handler that plays the string-and-fret pitch. Tests should check three things. A double-click gives cellClicked and then cellPlayed. Space gives the same pair. An auto-repeated key gives neither.